An up-down control whose buddy is a label cannot be reached from the keyboard. It has no Tab stop of its own. The label takes no focus, and the arrow buttons are not focusable either. A keyboard user tabbing through a dialog such as the draw-date picker skips the value entirely and cannot change it. The control should take one Tab stop in that case, show that it has the focus, and step the value with Up and Down. Space must not change the value, so tabbing past the control never alters it by accident.

Today the UpDown sets itself to Qt::NoFocus in its constructor, and resizeEvent splits its whole rectangle between the two arrow buttons, the upper half to up_ and the rest to down_. Keyboard stepping exists only through the event filter on a QLineEdit buddy. There, a KeyPress of Up or Down is turned into stepUp or stepDown and swallowed. With a QLabel buddy, setBuddy just drops the box and shows the value, so nothing in the control ever receives keys. The arrows are kept out of the Tab order on purpose. If they took the focus, Space would press whichever one had it and step the value for a user who is only tabbing on.

The fix is to make the up-down itself the Tab stop when it has a label buddy. setBuddy(QLabel*) switches the focus policy to Qt::TabFocus when the label is non-null. setBuddy(QLineEdit*) switches it back to NoFocus, since the box stays the stop there. I choose TabFocus rather than StrongFocus so that a click on an arrow does not move the focus away from wherever it was. The key handling moves into one stepKey helper, which returns true for Up and Down. The buddy box's filter uses it, and so does a new keyPressEvent, which hands any other key, including Space, to QWidget. The widget is not a button, so Space simply does nothing.

A focused widget needs a visible focus frame. I paint PE_FrameFocusRect in paintEvent only while hasFocus() is true. To leave room for it, I give the widget a small contents margin when it takes the focus and none otherwise. The arrows are then laid out inside contentsRect(). That layout code leaves resizeEvent for a placeArrows helper, which takeTheFocus also calls so a buddy change relayouts immediately, before any resize arrives. The tradeoff is that the arrows shrink by two pixels each side with a label buddy. That seems acceptable next to an invisible focus.

The edge cases are these. Switching buddies back and forth has to reset both the policy and the margins, which takeTheFocus(false) in the box overload and takeTheFocus(label_ != nullptr) in the label overload handle. setBuddy(nullptr) on the label path leaves the control unfocusable again. The header needs the new overrides, a forward declaration of QKeyEvent, and its comments updated to describe the single Tab stop. The select-date dialog probably has to drop its hand-built pair of tool buttons for a real UpDown with the lblTirage_ label as buddy to benefit. That needs a look.

A test should build a window with a button, a box-buddied up-down, a label-buddied up-down and a final button. Tabbing from the first button should land on the box, then on the label-buddied up-down, then on the last button, never on an arrow. At each stop, Up should step 1 to 2 and Down back to 1. Space on the label-buddied control should leave the value at 2 and the label reading "2".